The window that asks for the Vantrax folder and the mod name works only with a mouse and at the default font size. Pressing Enter does not press Select, not even after typing the mod name. A screen reader gets no names for the drive choice, the folder list or the mod field. The logo that opens About cannot be reached from the keyboard. A larger desktop font clips the texts, and the logo picture does not follow the scaling the other windows use. The window should be fully usable from the keyboard, with a screen reader, and at any font size.

Form2 builds its controls at fixed twip positions. Drive1 is a drive chooser with a drop-down view, Dir1 is a folder list, Text1 is the mod field, and Command1 is Select. Image1 is an ActiveLabel loaded straight from a QPixmap, and clicking it opens About. Nothing answers Enter, so typing a mod name and pressing Enter does nothing. Text1, Drive1 and Dir1 have no accessible names. Label2 sits near Text1 but is probably not its buddy, so assistive tools cannot name these fields. Image1 has no focus and no role, so it is only a picture with a pointing cursor. The layout does not grow when the font grows.

For the names, I give each control an accessible name that matches what the window says. Text1 becomes "Select Mod". Dir1 becomes "Vantrax folder". Drive1 becomes "Drive", and its popup view becomes "Drives", because the popup is a separate list that a screen reader announces. For Image1 I reuse what ActiveLabel offers, makeButton with "About", instead of swapping the label for a real QPushButton. That keeps its name, its click handling and the tests that find it. For size, I call growWithFont(this) once every control is placed. I load the logo through programPicture, the way frmMain and frmAbout now load their pictures, so all windows treat pictures the same way. I still need to check that growWithFont has to run after the geometry is set and before the paths are filled in.

Enter is the careful part. A window-wide shortcut on Return would also catch Enter in Dir1, where Enter must open the highlighted folder. So I override keyPressEvent on Form2 and click Command1 only for Return or Enter that reach the window unhandled. QLineEdit probably emits returnPressed and then lets Return propagate, so Enter in Text1 reaches the form and presses Select. The folder list needs a look. It should take Enter when the current item is a folder other than the open one, and pass the key on when Enter lands on the folder already open. Only then does a second Enter press Select. Other keys go to QWidget::keyPressEvent unchanged. I also need to check that no push button here is a default button, which would press Select twice.

While editing LoadPath and Opslaan I wrap their over-long lines to match the formatting elsewhere. Their logic stays the same.

The test for selecting a folder should drive everything through keys rather than calling slots or emitting itemActivated. Return in Text1 must give the same NotFound message and storage result the mouse click gave. Return on a highlighted Orvanthe folder must open it, leaving the form visible with the path at the game folder. A following Enter on that open folder must press Select, hide the form, reach the launcher, and store the mod name exactly as typed, including its trailing space. The test comment should say that Enter on a folder opens it, and Enter elsewhere or on the open folder presses Select.